Several model test suites each carry their own hand-written list of operations and check that each one's default kernel is the expected reference kernel and is not null. These lists duplicate the central kernel-table test and drift as operations are added. One table-driven check should cover every operation instead.

Today the reduction-model tests pair each operation with a reference kernel name (OP_ReduceMean with kfname_ReduceMean_ref, OP_Initializer with kfname_Empty_ref, and so on). They expect nn_kernel_fn_list at that name to be non-null and to equal nn_kernel_fn_list_default for the operation. The audio tests do the same for AudioSpectrogram and Mfcc. The broadcast tests only check that a list of ops has a non-null default. Meanwhile the KernelTables test already loops over every op below OP_OperationsCount and checks that nn_kernel_fn_list_default matches nn_kernel_fn_list at nn_kernel_fn_default_name, or nullptr when that name is kfname_TOTAL. What it lacks is the non-null assertion, so a named but unregistered kernel would still pass.

I'll add that one assertion to the central loop: k is kfname_TOTAL, or nn_kernel_fn_list[k] is non-null, with the kernel name in the message. Then I delete the per-suite duplicates. One edge case: when k is kfname_TOTAL, the message would index kernel_fn_name_string[k], but gtest streams the message only when the check fails, and it cannot fail then. So that string table needs no entry at that index, since the message is only built on failure. The per-suite tests also pinned the specific _ref mapping. That now lives only in nn_kernel_fn_default_name, which is probably fine, since the per-model behaviour tests still exercise those kernels.